When the input file cannot actually be written, for example because the device is full, the calculation should not carry on. It should exit with status 1, print the usual "severe (38): error during write" diagnostic, skip the driver and leave the output file alone.

Failures to open files already end the call with status 1 and a diagnostic, and tests cover a bad output file and files that cannot be opened. A write that fails after the open succeeds is a separate case. My guess is that the code writing inputvars.dat does not check the stream after writing or flushing. If so, a full device goes unnoticed, the driver runs on a truncated or empty input, and the old results get overwritten. I still need to confirm exactly where that check is missing.

The fix is to check the stream after the write and the close. On failure, emit the Fortran-style message "severe (38): error during write, unit 12, file " followed by the path, return 1, and stop before the driver. To test it, I symlink inputvars.dat to /dev/full, which opens fine but rejects writes. The test is skipped where /dev/full does not exist. It should assert that stderr starts with that prefix, that the call returns 1, that the driver did not run, and that outfile.dat is unchanged.